The `blacklist-write` command sends the file's list to the reader and then reads it back. If the send or the check fails part way, the reader can be left with a broken or half-written blacklist, and nothing keeps the list it held before. The command should first save the reader's current blacklist to the backup folder, the same folder `config-write` uses, with `--backup-dir` to change it. After that it should send and verify. On failure it should put the old list back.

The report should also be fuller. It should list every invalid row with all of its faults, not just the first bad row. It should count the rows that are skipped. In the JSON output it should give the sent, restored and checked counts, the backup path, and which entries are still wrong when the result is partial.

Today `blacklistWrite` normalises the rows and calls `BlackListTransferEntries`. That call stops at the first invalid row and reports only the first fault reason for it. The command then runs a `BlackListWriteJob` with the entries. It prints a result line and sets "sent". A separate `BlackListReadJob` follows, and the command returns `CheckFailed` when `BlackListFirstDifference` finds a mismatch. The write is blind: nothing records what the reader held before. A failed write or a failed readback therefore leaves the fleet reader in an unknown state, and there is no way back.

The protective sequence belongs in the job, not in the runner. The sequence is: read the current list, write a backup, send, read back, and restore if something goes wrong. The window presumably needs the same behaviour, so the runner should just configure `BlackListWriteJob` with a transfer plan and a backup folder. I replace the entries-plus-invalid-index call with `BlackListTransferPlan`. It returns the entries, every invalid row, and a skipped count for empty or repeated rows. With it I can print one message per invalid row, joining all the `BlackListRowFaults` reasons, and still exit with `InputFile`. "skipped" is set before the empty check, so it is reported even when the run stops there. The `--allow-empty` guard stays as it is, but it now tests `transfer.entries`.

For the backup folder I use `m_options.backupDir` when it is given. Otherwise I fall back to `ConfigBackupFolderDefault()`, which is why configstore.h needs including. The command table must accept `--backup-dir` for `blacklist-write`. The help text must say the command backs up, sends, reads back and restores on failure, and that the default folder is the same as `config-write`'s.

Reporting changes too. The job now emits `outcomeLine` and `journal` lines, and I route both to `m_out.result`, because what the reader ends up holding is a result for standard output. After `runJob` I always set "sent", "restored" and "checked" from the job, even if the job failed. Those numbers are what an operator needs after a failure. "backup" is set only when a path exists. "partial" is set as a JSON array only when `outcome()` is `JobOutcome::Partial`. The exit status is whatever `runJob` returns. The explicit `CheckFailed` path goes away, so the job and `runJob` probably need checking to confirm they still map a readback mismatch to a failing code and don't report success. `QJsonArray` may also need an include if nothing pulls it in already.

Tests should cover several cases:
- A file with several invalid rows yields one message per row, with all reasons, and exit `InputFile` before any port is opened.
- Skipped rows are counted in JSON.
- An empty file without `--allow-empty` still refuses.
- `--backup-dir` is honoured, and the default is used without it.
- A simulated readback mismatch leads to a restore, a nonzero "restored", and a failing exit.
- A partial outcome fills "partial".